When the gateway shuts down cleanly with QoS 1 or 2, it publishes "offline" and empties retained topics, then disconnects after only a short wait. That wait ends as soon as nothing is left to write, not when the broker has acknowledged what was sent. If the connection closes while an acknowledgement is still outstanding, the broker throws away the messages that followed and sends the last will instead. Retained topics can then keep stale values. A clean shutdown should leave the broker holding exactly what was published last, within a short bounded wait.

Today endClient, when the client was connected and an announcement is wanted, publishes a retained "offline" to the availability topic with mid set to nullptr. It then spins for up to 300 ms while mosquitto_want_write reports pending output, and after that calls mosquitto_disconnect. send also publishes with a null mid. The code never asks whether the broker has acknowledged anything. For QoS 0 that is fine, because nothing comes back. For QoS 1 and 2, though, "written to the socket" is not "taken by the broker". Closing under an outstanding PUBACK or PUBREC makes the broker drop what it had not processed and fire the will. The emptied retained topics and the explicit "offline" can be lost that way.

I want the shutdown to wait for acknowledgements too, still bounded by the same deadline. I'll register mosquitto_publish_callback_set with a static onPublish. Every publish, in send and in endClient, will collect its mid, and a small sent(mid) helper will record it in an inFlight_ set guarded by flightMutex_. onPublish removes the mid and, when the set empties, notifies a condition variable flightDone_. In endClient, after the want_write loop, I'll wait_until the same deadline for inFlight_ to become empty, then disconnect. I'm raising the deadline to 500 ms to leave room for the round trip. The will still covers a broker that doesn't answer in time.

One alternative would be to keep polling longer on want_write, but that still says nothing about the broker. Another is mosquitto_loop until idle, but the network thread owns the loop, so polling it myself would race. A counter instead of a set looks tempting. The catch is that the network thread can deliver onPublish before mosquitto_publish has even returned the mid to us. A plain counter could go negative or hide the wrong message. So I'll keep a second set, ackedEarly_. onPublish puts unknown mids there, and sent() consumes a matching entry instead of inserting into inFlight_. Under QoS 0, sent() returns immediately, because libmosquitto calls onPublish once the message is written. Skipping them leaves onPublish putting every QoS 0 mid into ackedEarly_, which then grows until a disconnect clears it. With QoS 0 the wait must pass at once on an empty set, and it does, since inFlight_ stays empty.

Disconnects need care. After a drop, the pending mids will never be acknowledged on that connection, and libmosquitto probably redelivers them with the same mids. Waiting on them at shutdown would just burn the deadline. So onDisconnect clears both sets under the lock and notifies flightDone_, which also wakes a shutdown already waiting. Only messages that mosquitto_publish returned MOSQ_ERR_SUCCESS for are noted, so refused or failed publishes never enter the set. The mid read inside endClient happens while the earlier lock is held, so sent() takes its own mutex. I need to confirm this doesn't nest flightMutex_ under a lock that onPublish or onDisconnect also takes, or the network thread could deadlock. The wait itself takes flightMutex_ only after that earlier scope has ended.

The header needs <condition_variable>, the two static/member declarations, and the mutex, condition variable and two int sets. Nothing else outside this file should need to change.

A test should show, with a QoS 1 broker that delays PUBACK, that shutdown waits for the acknowledgement of the "offline" publish and of any retained clears before disconnecting, so the will isn't sent. It should show the wait gives up at the deadline when no ack arrives. It should cover an ack that arrives before sent() records the mid, checking the wait still completes. Finally it should show that QoS 0 and a disconnect while waiting both let shutdown proceed without stalling.